The explanation text formats a run of frames as "100-115", or "100" when it is a single frame, with its own local code. The search side probably formats ranges too. We want one way of writing a range, so the two outputs cannot drift apart.

Right now `Span(from, to)` builds its own text: `Text("%d", from)` when the ends are equal, and `Text("%d-%d", from, to)` otherwise. The search header, which this file does not include yet, probably has a `TRange` and a `RangeText` that do the same job. If someone later changes one, for example to write reversed or open-ended ranges differently, the messages here would stop matching what the search reports. I also want to remove duplicate helpers. The two identical device-and-inode comparisons in the save code, `SameFolder` and `SameFile`, become one `detail::SameObject` in the shared header.

I keep `Span` as a thin wrapper. That way its callers, such as `Pixels` and the reason builders, stay untouched, and the "100-115" comment still describes the output. What I still need to confirm is that `RangeText` prints exactly `from` when the ends are equal and `from-to` otherwise, with nothing extra such as spaces, brackets or units. A test should check both forms, "100" and "100-115", and the case where the ends are equal.